The walk tests for the IEC 61850 variables window and the PROFINET modules window each keep their own copy of the half-second input throttle. The variables fixture has a file-level timestamp and a function, and the PROFINET walk has a second, near-identical function. The two copies can drift apart. The throttle is general robot behaviour: it gives the window time to answer, and it keeps two clicks from becoming a double click. It should live in one place that every walk uses. The variables walks should also include the current validation header in place of the old check header.

At present the variables walk fixture keeps a file-level `lastInput` and defines `inputDue()`. That function reads `QDateTime::currentMSecsSinceEpoch()`, returns false if less than 500 ms have passed since the last accepted input, and otherwise records the time and returns true. `openList` and `addClosingClick` call it, and the walks that include the fixture seem to call it through the fixture too. The PROFINET walk has its own copy of the same logic with a function-local static. Two timestamps means two separate clocks, and that is harmless only while no walk mixes helpers from both. The real problem is the duplication.

I'll put `inputDue()` in the input robot, beside `hasKeyboard` and the other robot helpers, using a single static timestamp. The fixture's copy, its `lastInput` variable and its `QDateTime` include all go, and so do the PROFINET copy and its include. I prefer this to keeping the fixture's version and exporting it: the fixture is specific to IEC 61850, and the PROFINET walk has nothing to do with it. Every caller then changes to `robot::inputDue()`. That covers the fixture itself, the typed-letter, fast-typing and list-leaving walks, and the PROFINET walk. The robot's header also needs the declaration, which I still have to check. The fixture's declaration of `inputDue` probably has to go as well.

The shared clock means a single 500 ms spacing holds for the whole process, whichever helper asks. Since all the walks run through one robot, that matches what the comment promised.

I'm also switching the includes from `iec61850_variables_check.h` to `iec61850_variables_validation.h` in each variables walk and in the fixture. Whatever the walks use from it needs checking under the new header. The existing walks are the test: each should still reach its end with the same cell contents and no faults.